The console and headless UI backends each carry their own copy of timer bookkeeping and of per-control state handling for windows. The duplicated code can drift apart, and fixes have to be made twice. Both backends should share a single timer implementation and a single control-state implementation, so that they behave the same way.

Right now ConsoleBackend has its own Timer struct (owner, id, period in milliseconds, monotonic due time, order), a timers_ vector, a timerOrder_ counter, and the AddTimer/RemoveTimer/RemoveTimers/FireDueTimers members. HeadlessBackend has almost the same thing, except that it uses chrono types. The console window also keeps a ConsoleControl struct that mirrors the headless ControlState. I want to move timers into a shared TimerList in an internal UiTimers.h. Control handling goes into a StateWindow base in UiControls.h. In the console header I only forward-declare TimerList and hold it in a std::unique_ptr, so the header stays light. That means ConsoleBackend needs a constructor that creates it, and probably a destructor defined where TimerList is complete.

ConsoleWindow's destructor has to call timers_->KillAll, and SetTimer has to call Set. Wait() and RunLoop still need the next due time and the firing logic from the shared list, so those call sites need a look. Tests should pin down that timers fire in creation order, that a timer killed or whose window was destroyed during another handler does not fire, and that re-setting an id replaces the old timer.